When a period's eclipses are queried for an observer and only reports with certain verdicts are wanted, every report still gets its moonrises, moonsets and Sun worked out before the unwanted ones are dropped. That is slow over long periods. Reports that are going to be refused should be left out before that costly work is done.

Today eclipseReport with an observer and ObserverDetail::Full runs observe, which finds the altitudes at the instants and the verdict. It then calls addHorizonTerms, the moonrise, moonset and Sun work, before it computes verdictRange. Any filtering on the verdict can only happen afterwards, in the caller, so refused reports pay for the full horizon computation. I plan to declare eclipseReportKept beside eclipseReport in this header. It takes a keep predicate and returns an optional report, with none when keep refuses. That is cleaner than adding a filter to ObserverDetail or making callers pass Verdict and then recompute. I need to add the functional include for std::function.

In observe, verdictRange has to move ahead of addHorizonTerms so that keep sees the verdicts across Delta T's span as the comment promises. Then observe stops when keep says no. In the CLI, PeriodQuery gains a predicate, and forEachReportOfLines uses the kept path only when both an observer and the predicate are set. The predicate runs on worker threads. A test should check that kept reports match eclipseReport's Full output and that refused ones come back empty.